The air-temperature strip under the main window's toolbar breaks down when the window is narrow. The panels only grow with their texts, and whatever does not fit is cut off at the right edge. Usually that is the schedule panel, whose most useful part, the time of the next poll, sits at its end. The captions and values are clipped mid-word with no sign that anything is missing.

On a narrow window the strip should stay readable. The schedule should move below the temperatures rather than vanish. Shortened texts should show an ellipsis, with the full text available on hover. Captions should give up space before the values do.

Today TAirStrip is a QFrame with an Ignored horizontal size policy and a QHBoxLayout set to SetNoConstraint, with 2 px spacing and 1 px top and bottom margins. The two captions get a fixed width of their text plus 12. The value panels start at 90 and 50, and the schedule panel takes the remaining stretch. TPanelLabel::SetTextWidening raises minimumWidth whenever a new text is wider. Because of this, the first row's total minimum can exceed the strip, and the layout simply lets everything past the right edge fall off. Nothing is elided and nothing wraps.

A layout cannot give me what I want: a second row that appears only when needed, captions that shrink before values, and a floor that keeps at least an ellipsis visible. So I will drop the QHBoxLayout and place the five panels myself in an Arrange method, called from resizeEvent and whenever a panel's text widens. Each panel keeps a wanted width that only ever grows, instead of pushing its minimumWidth. The strip is then free to give a panel less than it wants. If the four first-row panels, three spacings, one more spacing and the schedule's wanted width fit in the strip's width, everything stays on one row and the schedule takes what remains. Otherwise the schedule gets its own full-width row.

In the two-row case the first row still has to fit. I will narrow it in three passes, each one proportional to what every panel can give. Captions (indices 0 and 2) go first, down to a floor of the "…" width plus the caption padding. The values (1 and 3) then go down to the same floor. If the window is still too narrow, all four go down to zero. A small Narrow helper does this and hands any rounding remainder out one pixel at a time. The strip's fixed height follows the row count, recomputed only when rows_ changes, so the window relayouts only on an actual change.

TPanelLabel has to draw elided text itself. For panels with an elide mode I will paint the QFrame frame, then draw fontMetrics().elidedText into the contents rect. That rect is inset by the margin and by half an 'x' on the aligned side, to match where QLabel puts text in a framed label. minimumSizeHint reports width 0 in that mode so nothing clings to the text width. The panels with ElideNone keep plain QLabel painting. When the text is cut, the tooltip carries the full text, and it is cleared otherwise. I refresh it on setText through SetTextWidening, on resize, and when the mode changes. Captions and values elide at the right. The schedule elides in the middle so the next-poll time at its end survives.

Code that used to call SetTextWidening on the air panels directly probably needs to go through the new strip-level Widen instead, so the arrangement is redone. Those call sites in the main window still need a look. The QHBoxLayout include goes away here. SetTextAndFit keeps its old minimumWidth behaviour for the status-bar panels.

A test should resize the strip across the threshold and check the following. There is one row with the schedule beside the values when the strip is wide, and two rows with the height growing when it is narrow. Captions shrink before values, and neither drops below the ellipsis floor until the last pass. An elided panel shows its full text as a tooltip and an unelided one has none. The schedule's tail stays visible when it is cut. Widening a value through the strip rearranges the panels immediately.